When a diary entry is edited or deleted, the memo file keeps the previous text in its old blocks. Anyone reading the files can still recover it, and a record pointing back to an old block reads that older version as if it were current. Replaced text should be gone from the memo file once the new record is stored. A pointer to such a block should fail with a clear error instead of returning old text. A crash part way must still lose nothing.

Today `MemoFile::append` always writes to fresh blocks past the end, and `Table::post` never touches the old ones, so replaced text stays in the file. `MemoFile::read` only checks the head's length against the file size, so an old pointer reads old text. I'll add a `clear(block)` that zeroes a memo's blocks and syncs when `syncWrites_` is set. The table calls it only after `rewriteRecord` and the index update succeed, so a crash leaves either the old memo or zeros that no record points to. I won't overwrite in place, and I won't clear before the record is written, because either would break the crash guarantee. `clear` has to be cautious with a head it can't trust. A block below `firstDataBlock()` or at or past `nextFreeBlock` is left alone, and so is a memo whose header plus length runs past the used end. The last partial block is capped at the used end. In `read`, a head of type 0 and length 0 now means "cleared" and gets its own message.

On the table side, I skip a block that is zero, unchanged, or still referenced by another record, which can happen in a damaged table. A failing clear is swallowed, because the change is already stored. Because of that, the failing-save test must accept a save that returns and has stored its change. The rewrite test should check that the old block reads as zeros and that the new text lies past the old end.